lumo cannot report its version: asking it for one starts the full Qt application, which needs a display, so it fails on a headless machine or in a script. Its window also has no icon of its own. lumo should answer `--version` the same way kadoro and kadoro-cli do, and show its own icon.

Right now main in lumo writes the pid trace first and then builds the QApplication straight away. Any version request has to get past the Qt setup, and without a display that setup dies. kadoro now uses the shared AsksForVersion/PrintVersion helpers from common/version_option.h and kadoro-cli uses PrintVersion, so lumo should use them too, with "lumo" as the name. The check has to come before the TraceWriter, not only before the QApplication. A version query is not a real run, so it should not write a pid into whatever trace the environment sets up. Returning PrintVersion's result as the exit status keeps lumo in line with the other two programs.

For the icon, setWindowIcon on the application right after setApplicationName covers every window lumo opens. That means including QIcon and pointing at ":/icons/lumo.svg". I still need to check that this resource is actually built into lumo's resource file. A test should pin down that `lumo --version` prints the version and exits with no DISPLAY set, and that it leaves nothing in the trace.